The TEDS data value type has some problems. Its static methods, such as parsing from bytes and the bit helpers, and its pickling support are tied to a single global module state. They need to reach the state of the module that actually defined the class.

Building the kept byte list trusts whatever length a sequence reports, so a sequence that claims a huge length makes a huge allocation before any data arrives. Index arguments that are very large and negative are clamped to the wrong end.

The number-field accessors are also duplicated with the ADC converter.

Today the record type reads the module state through the global `state` object. It sets `state.teds_data_type` at bind time and uses `state.teds_data_corrupted_error` when `parse_from_bytes` rejects or fails to parse an image. The static methods get `METH_STATIC` through a `static_method_def` helper. They sit together with the reduce method in a static `PyMethodDef` array that goes in as `Py_tp_methods`. A static method called that way gets no class or module to work from. So the state has to be global, and that breaks once the module can exist more than once. The other pieces of the module are moving to a `state()` accessor, and this file has to follow.

My plan is to create the type first with `add_value_type`, record it in `state().teds_data_type`, and only then attach the four static methods and the reduce method to the class object itself. A method bound onto the class is called through the class, so it can find the module state that way. That is also why the method table goes away. Keeping the table and only changing the accessor would leave the static methods with no path to their own module. I still need to check that `add_static_method` and `add_method` produce the same descriptors a subclass inherits, so that `TEDSData.parse_from_bytes` and a subclass's call both keep working.

`kept_bytes` calls `kept.reserve(length)` using `length_of(sequence)`. A length is only a claim made by the object. I cap the reservation at `teds::image_size`, since a TEDS image is the most this code is meant for. A genuinely longer input still works; the vector just grows as bytes are appended, so the only cost is reallocation.

`index_argument` has a real bug. When the value fits in a long long but is at or below `LLONG_MIN / 2`, overflow is zero. The fallback then returns `LLONG_MAX / 2`, which is the wrong end. I want to express this as a three-way range check: below, inside, or above the open interval between half of `LLONG_MIN` and half of `LLONG_MAX`. Each outside case then clamps to its own bound, and `fits` is true only inside. I use `range_of` with `low + 1` and `high - 1` so that the old strict comparisons are kept. I still need to confirm that its bounds are inclusive and that it raises on a pending error the way the old code did.

The getters and setters for doubles and int32s are the same templates as in the ADC converter, differing only in how the number struct is reached. With a shared `NumberFields` template and the two entry macros, this file only has to supply `numbers_of`. The field order and the docstrings stay as they are: `"template: 'int'"` keeps its explicit entry because its name differs from the member `template_number`. The local `#define`/`#undef` of `VELMO_DOUBLE_FIELD` must go, since the shared header now defines that macro with an extra argument. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. `parse_from_bytes` on the class and on a subclass should still return a record. A wrong-length input should still raise the corrupted-data error with "TEDS data must be 512 bytes". Pickling a record should round-trip through the reduce method. A sequence whose `__len__` reports an enormous value should fail or fall short without a giant allocation. A huge negative index should clamp low rather than high. Every number field should still convert on assignment and refuse deletion.